Only the node computation can split the sort memory into per-worker arenas today, so the threaded exception-detection pass cannot share it. The splitting and the hand-back of the pieces should be reusable. Output must stay the same for every thread count and memory budget.

Right now computeDepth does the splitting inline. It reserves the process arena for at least sortMem_ bytes, allocates sortShare for each worker, and wraps each piece in its own Arena. When allocate returns null, that worker gets an empty arena of size 0. A local Pieces struct hands the non-empty pieces back through its destructor. Exception detection now runs nodes on workers as well, and I don't want a second copy of this trick. So I'm moving it into a small RAII class next to Arena. The constructor takes a total and a count, share(i) gives the i-th arena, and the destructor releases every piece with size above 0. The class keeps a reference to the process arena, so I'm deleting copying to stop it from releasing the pieces twice.

For edge cases, a count of 0 or less gives each share 0 bytes and builds no arenas. A failed allocation still gives an empty arena that is never released. Whether allocate(0) can leave a piece outstanding still needs a look. computeDepth then uses the class through arenas.share(w). The detection test should check that files and kernel output match across thread counts, under one budget that spills and one that does not.